The string tests use single-line `if` statements that hold a gtest assertion macro without braces. This trips compiler warnings about ambiguous `else`, because those macros expand to if/else. It also breaks brace-style rules. The tests should build cleanly with warnings on and behave exactly as before.

In ListedInLexicalOrderAndNumberedBack, `ASSERT_LT(prev, o)` runs only when `s > 0`. In ExcitationsAndTheirPhases, `EXPECT_EQ(out, bits(c.to))` runs only when `ph` is nonzero. In both places the macro is the unbraced body of an `if`. gtest builds its assertions from a hidden if/else, so compilers such as GCC raise -Wdangling-else ("suggest explicit braces"). With -Werror, that stops the test from building. The logic is correct today; only how it is written causes trouble.

The fix is to put braces around each body. Dropping the guard is not an option. On the first pass `prev` has no meaningful value yet, and when the phase is zero `out` is not checked, which suggests no excitation result is expected then. Negating the condition would still hit the same warning. The assertions, their streamed messages and the control flow stay the same, so the tests check exactly what they did before. The remaining test files probably deserve a look for the same pattern.